Reading images one after another holds more memory than it should. When a large image follows a smaller one, the smaller image's pages kept for the next owner stay held while the large image's own pages are made, so the peak is both together. Large reservations also miss out on large pages on kernels such as Debian 12's 6.1, which do not place them on a large-page bound. The memory watch reports only usable bytes, so this peak never shows. Peak memory should stay close to the largest image plus its decoding.

Today `Reserve` calls `Free`, works out the mapped size and maps it. It gives up the kept reservation only if that mapping fails, and a `PROT_NONE` mapping almost never fails. So a fresh large reservation sits beside the kept one, which may be up to 32 MiB, and both are held while the new image is written. `Map` also relies on the kernel to put the mapping on a `LargePageBytes` bound. Where it lands a small page off, `MADV_HUGEPAGE` gets no large pages, and every first write to a small page can be costly under a virtual machine. The watch sees only usable bytes. It misses pages taken over from the kept reservation and the kept reservation itself, so a test cannot see the real peak.

I will call `GiveUpKept` before mapping whenever the mapped size is at least `LargePageBytes`. The retry after a failed map stays as it is. For alignment, `Map` will ask for `LargePageBytes - PageBytes()` extra, find the bound with `LargePageEnd`, unmap the unused head and tail, and apply the advice to the aligned start. When the mapping is already aligned, only the tail is unmapped. Below the large size there is no slack.

The watch becomes a held-memory watch. Unmapping the kept reservation reports its held bytes going to zero. `ReserveForOverwrite` reports the handover from kept to new owner as one change, from `kept.Held` to `FHeldEnd`, so the total does not briefly double count. `TellHeld` drops changes that are equal. The tests should track the most held at once. Each test should first return anything kept, which a large `Reserve` now does. A JPEG test should read a smaller image and then a 2048×2048 one, and check that the peak stays within the large image's pixels plus 4 MiB.